The Franchise document class declares computation and printing operations (ComputeReturn, PrintAll, PrintSelected, the whole-dollar and combine-schedules settings) that are defined in other modules. The document class should stop carrying those modules' entry points, and callers, including the import tests, should keep working.

Today the Franchise header declares ComputeReturn and the print members, but its comments say they are defined by the computation and print modules. That ties the document class to modules that really live beside it. Once those declarations leave Franchise, every caller of doc.ComputeReturn() has to reach the computation some other way. My choice is a free function taking the Franchise, declared in the computation module's own header, and the same treatment for printing through a print header. Keeping them as members would keep the coupling I want to remove. Injecting them through Services would add plumbing that no caller needs.

ImportReturn switches to the free call. It keeps its condition unchanged: it recomputes when the outcome is Converted or when RecomputeLoaded is set. The benchmarks switch to PrintAll(*env.doc). This test file needs the new include. Its two call sites now use ComputeReturn(asRead) and ComputeReturn(expected). The tests should still pin down the same things. A loaded current file differs from the original until it is recomputed and then equals it. A converted prior file matches a separately converted and recomputed copy, keeps CorpName as "Prior Co", and produces no beeps.